The placement fuzzer checks each step's codes, line words, sums and threat sets against the cells. It also checks that take-backs restore the cells, line words, hash key and move list. It never checks that the take-back path through the undo journal leaves the whole bookkeeping the same as a board that recomputes every take-back from scratch. A journal that drifts in fields the model does not cover goes unnoticed. The fuzzer should catch any such divergence at every step.

Today the fuzz target keeps one global `Board board`. The placement stack drives it, and after each step `model.fault` compares codes, line words, sums and threat sets with the cells. Take-backs restore state from the undo journal, and only cells, line words, hash key and move list are checked against snapshots. The bookkeeping is being reworked: `ShapeSlot` replaces `DirShape`, per-player `CellSummary` now carries a `codes` field, and `place_bookkeeping` replaces the per-line updates. With that much change, the journal could restore something slightly wrong, and a spot check might not see it. The strongest oracle is a second board that takes every stone off the recomputing way and is then compared as a whole.

I'll add a global `Board twin` next to `board` and pass `&twin` to `PlacementStack`, so the stack can mirror placements onto it and undo them without the journal. After the model check in each step, I'll call `stack.twin_difference()` and fail with its message if it is non-empty. The twin is global like `board`, so it must be reset whenever `set_up` rebuilds for a new rule or size. How the stack drives the twin, and that `set_up` does this reset, still need a look. The header comment should describe the new check. The key edge case is multi-step take-backs (1 to 4 placements). The twin must match after each one, including when blocked stones were placed, since those never enter the move list.